When the program runs against the central archive on the server, the INI settings files in the program folder are still read and written only on each computer's local disk. Settings that are meant to be shared by the whole shop therefore diverge between machines, and a change made on one computer never reaches the others. Shared sections should come from the server's copy of the file and be written there, under the same row locking the archive uses. Sections that belong to a single computer should stay in the local file. A failure reaching the server should count as an unreadable file, not as empty settings.

Today the INI layer has one path to the data. readLines opens the file with QFile. A missing file gives an empty list of lines. A file that exists but cannot be opened or read gives nullopt. Otherwise the content is split into lines, with any leading UTF-8 marks dropped. tryRead and write both go through that path, and write takes a WriteLock on the local path before it rewrites the file. The record files have already moved: a RecordFile opens as a server-backed file whenever CentralArchive::serverName gives a name for the path. The settings files were left behind, so they cannot be shared.

I split readLines into two parts. linesOf turns bytes into lines. readLocalLines keeps the current disk behaviour, so the text handling is the same whether the bytes come from a file or from ServerStore::document. The choice of source depends on the section as well as the path. CentralArchive::isLocalSection marks the sections that belong to this computer, and those keep reading the local file. serverDocument returns an empty name in that case, and also when the path has no server name at all, for example with no server or a file outside the program folder. It makes that decision once, so reads and writes always agree on where a section lives. If a read or a write looked at different places, a value would vanish right after it was saved.

On the server a missing document is read as empty, the same as a missing local file. An ArchiveError, though, turns into nullopt so that tryRead reports failure. It must not fall back to the default value, because a caller could then save defaults over real shared settings. To let tryRead reuse the section and key lookup for both sources, I move that lookup into a helper, valueIn, that takes the lines it is given.

The server write goes through ServerStore::changeDocument. Its callback receives the current content and runs under the row lock, so the read, modify and write happen in one step. A simpler option would be to read the document, edit it and store it. That would lose updates when two computers save different keys of the same file at once, which the local WriteLock currently prevents on disk. In the callback I apply the same setEntry edits to the parsed lines and return the content produced by contentOf. Afterwards write calls readsBack, as the local path already does. readsBack reads through tryRead, so it now checks the server copy. I still need to confirm that readsBack's own read goes through the section-aware path and not the local one.

Some callers need to know what is on this machine's disk whatever the section, for instance to migrate local values up to the server or to inspect an old file. For them I add readLocal, which reads only from disk and returns an empty string when the key is missing or the file cannot be read. The header has to declare it. Though valueIn now sits in an anonymous namespace inside IniFile, it names kMaxValueLength in full, as IniFile::kMaxValueLength. The header for ArchiveError and the headers for the central archive and server store must be included.

Tests should cover several cases. With the archive in use, a shared section is written to the server and read back on a different computer, while the local file is left alone. A local section still goes to disk. A server error makes tryRead return nullopt and makes write return false. A document that does not exist yet reads as the default value. Two writes to different keys made close together both survive. Leading UTF-8 marks are still stripped from server content.